The chart pages and their tests are formatted inconsistently. Includes are grouped by habit rather than in one sorted order. Some lines run past the width used elsewhere. Long concatenations break before `+` in some files and after it in others. This makes reviews noisy and diffs harder to read. I want these sources and their tests to follow one consistent layout, with no change to behaviour, strings or test expectations.

Today `CoveragePage` lists the `output/` headers and `ui/GridModel.h` ahead of `core/`, so its includes are not in alphabetical order. The same happens in `WeightCheckPage`, `GrowthPage`, `RecipePage` and the coverage test. Several calls, such as the `ChartPageTexts::title` call, the German category-axis caption and a `setValueAxis` call, go past the column width the rest of the code keeps to. `GrowthPage::formulaText` and `RecipePage::ownerLine` put `+` at the start of continuation lines. The cause is probably that these files were never run through one shared formatter setup, or that the setup changed after they were written.

I'll make the layout uniform in the way a formatter would produce it. Includes go into one alphabetically sorted block per group, which puts `core/` before `db/`, `formula/`, `output/`, `ration/` and `ui/`. Long argument lists wrap at the narrower width. Binary operators stay at the end of a line. I prefer this to hand-fixing only the worst lines, because rerunning the formatter over these files would undo a partial fix. Any reordering has to stay safe: each of these sources still includes its own header first, and the reordered headers need a check that none depends on another being included earlier.

This is whitespace and ordering only. Every string literal, including the long German caption that is now split inside `QStringLiteral(`, must stay byte-for-byte the same. The test tables for `CoverageAxis` and `CoverageTitle` get re-wrapped with the same values in the same order. To confirm nothing changed, I'll rebuild and run the existing parameterised tests with no expectation edited.